When a wipe is refused because something on the disk or partition is busy, the user only sees "Access denied for device" and has no idea what to unmount or close. The reason should follow on its own line, both on the terminal and in the log: the mount point when a busy file system is mounted, or the process holding the device open (such as a fusefat daemon) when the mount names no device. Separately, a running partition or disk job must not break when the window rebuilds its drive list. It should finish and log the right device.

Today the wiper's device and partition lists hold pointers. The tests fill `Devices()` and `Partitions()` with `push_back(disk.get())` or `push_back(p1)`, so a job refers straight into whatever drive snapshot the caller built. The front end frees and rebuilds that snapshot every time the disks task starts. A partition job that is still running then points into freed memory, and its log may name the wrong device or worse. I want the lists to take copies, so the tests will use `emplace_back(*disk)` and `emplace_back(*p1)`. The job then owns what it needs, whatever happens to the window's list.

I could keep pointers and tie the snapshot's lifetime to the running jobs through shared ownership. That would make the front end's list outlive its own rebuild, and every place that builds a selection would need to know about it. The information a job reads from a disk or partition is probably small enough that copying it is the simpler and more local choice. It is worth checking that nothing in the wiper relies on pointer identity into the caller's list.

The second problem is the refusal message. `DismountDisk` returns a bare bool and `LockWholeDisk` returns an invalid fd with no explanation, so all that reaches the user is "Access denied for device". Both will report through a `why` string: the disk cannot be opened, is locked by another program, is no block device, or a partition is mounted somewhere or held open. The existing failure line stays exactly as it is, because users and scripts may match on it. The reason comes as a following error line. In the busy-ext4 case it says "mounted at" plus the mount point. I strip the trailing slash with `WithoutTrailingSlash`, since the test's mount path ends in one.

The fusefat case is the awkward edge. The mount table names no device, so a mount lookup alone finds nothing. The only thing in the way is the daemon that has the device open, so the reason has to say "open in process" and give the process name in parentheses. `ADeviceThatIsNoLongerWhatWasListedIsNotOpened` keeps expecting a single error line, and I leave that expectation as it is.

In the wiper tests, the busy-filesystem and fusefat cases now expect two errors. The first is unchanged. The second contains the mount point, or "open in process" together with "(fusefat)". A new CLI test mounts an ext4 partition on a loop disk and holds a file open. It then runs `disk --confirm DELETE` and expects the errors exit code. The reason must come after "=> Access denied for device" both on stdout and in the single log file. The partition must still be mounted and the disk bytes unchanged.

For the lifetime problem, a test drives a real `TJobController` through a `TQueueTarget` and a notifier that answers No. It starts a drive job on partition 2, then resets the disk snapshot and the selection and takes a fresh snapshot, as a window would. It waits until `RunActive()` turns false and calls `Shutdown()`. The log must then contain the partition-2 path with "succesfully wiped.", and the partition must read back as the pattern the one-pass method writes. This relies on the controller gaining an explicit `Shutdown`, and the queue test fixture must tolerate messages arriving after the controller is gone. The status captions are also becoming translatable text, so the job-queue tests compare their `English()` form.